The boot-loader updater has several weak spots. A write streams from the firmware or image file while it runs, so if the file changes meanwhile, what gets flashed and what the read-back is compared with can differ. When a request times out, a reply that arrives late can be taken as the answer to the next request. When the port cannot be opened, the user gets no useful reason, such as a busy port or missing dialout membership. The window also has to poll to learn that a transfer has ended. All of this should be made reliable and easy to diagnose.

Right now the worker holds a std::unique_ptr<QFile> m_file and uses it for both directions. A write reads the source file block by block while the transfer runs. Start_Write_Prog only takes an area, a file name and an out-parameter for the size. The later check compares the read-back against the file on disk, not against what was sent. If the file is replaced or cut short during a long write, the device and the comparison quietly disagree. I want one snapshot. A static Take_Snapshot reads the whole file into a QByteArray up front and refuses it with a reason in `why` when it cannot be read or is larger than Area_Last − Area_First + 1. A new Start_Write_Data takes those bytes, so the window can keep the same QByteArray for the comparison. Start_Write_Prog stays and takes the snapshot itself. m_file is left for reads only, and m_snapshot becomes the source of a write.

I want the sizing done without trusting QFile::size(). Reading at most capacity + 1 bytes is enough to tell that a file does not fit, and it also covers files whose reported size is wrong. A read error has to count as failure even when some bytes came in. Area indices outside 0..1 get their own message.

Late replies are the more serious risk. Send_Request, Send_Write_Request and Send_Frame currently return nothing. After a timeout, the next request goes out at once, and a slow OK or data block can be taken as the answer to it. I'll add m_mustSettle, set when a request got no complete reply in time. Before the next frame goes out, Settle_Line waits until the line has been quiet for Settle_Ms (2000 ms), discarding anything that arrives. That can fail if the line never goes quiet or the port is gone, so the send functions have to return bool, and the callers must treat false like a failed block attempt. It should still count against Max_Block_Attempts and end the transfer as failed, not loop forever. Settling has to wait in short slices so that Stop_Requested is still seen promptly.

For open errors I'll keep a QString m_openError that Open_Port fills. Open_Error() exposes it only once Open_Tried is set, so the window never reads it while the worker may still be writing it. The wording comes from QSerialPort::error(). On Unix, PermissionError is ambiguous: it can mean the user lacks rights or that another program holds the port. An access() check on the device path tells the two apart, which lets the message point at the dialout group only when that is really the cause.

Block_Size moves into serlink in LinkProtocol.h so the frame code and Data_Buffer share one definition. That is why the header now includes it, and the source pulls it in with a using-declaration. A Transfer_Ended signal, emitted from the worker thread once Request is idle again, lets the sequence chain its steps with queued connections instead of polling in Wait_For_Transfer. The sequence side changes accordingly, with Compare_Snapshot replacing the file comparison for writes.

Tests should pin down these cases. A file changed after the start still verifies against what was sent. A file exactly the size of the area is accepted, and one byte more is refused with a reason. A simulator that answers late causes no mismatched reply, and the count of requests it receives stays consistent. A missing or busy port yields the specific message. A stop during read-back leaves no read-back file behind.